Two problems need fixing in the trading session. First, when the API refuses a query, the retry waits about a second, and that wait can stall the API's own callback thread. Second, order references near the upper limit can overflow. A restarted run may also reuse references that the day's stored orders already hold. Both need fixing so callbacks keep flowing and new order returns never land on old records.

Today `Query` sends in a loop. When a retried send returns -2 or -3, it calls `m_fnRetryWait`, which is one second in production. Queries can probably be issued from inside a response handler, and then that wait blocks the API's callback thread and every callback queued behind it. I'll record the callback thread's id in `OnFrontConnected`. On that thread, `Query` will set the pending bit, clear `m_tQuerySent` when `setsSent` is set, and return 0, so the scheduler's next tick sends the query again. That reuses the pending-bit machinery instead of adding a second thread just to wait. The id has to be atomic because it is written on the callback thread and read from others.

`OnRspUserLogin` adds 1 to `MaxOrderRef`, and 100 to the saved reference, with no upper bound. I'll cap both at one constant in the header. I'll also raise the reference above the account's highest stored order reference, because a front may hand a restarted run the same session. Tests should pin down three things. A refused query on the callback thread must skip the wait and stay pending. References must clamp at the cap. Stored orders must lift the next reference.